Several windows each carry their own private copy of the little helper that gives a control its object name and, optionally, its accessible name. The copies have already drifted apart: one takes an accessible name and one does not. The bar green is likewise spelled out in more than one place. In the file-coding dialog, the three rows that pair a path box with its browse button are each built by hand with the same lines. The aim is one shared definition of each, so the windows stay consistent and a fix lands everywhere at once.

At present the file-coding dialog defines a `named` template in its anonymous namespace. It sets the object name and, when the accessible name is non-empty, the accessible name too, then returns the widget so that creation and naming happen in one expression. The review panel has an identical copy, and the main form has a narrower one that takes only a name, by value, and moves it in. Because the helper lives in a header that several files will share, the copy here has to go. Keeping it would clash, or at least shadow the shared one, in the same translation unit. So I include the shared `namedcontrol.h` and delete the local template. Every call site here, such as `named(new QLineEdit(this), u"InputPath"_s, u"入力ファイル"_s)`, keeps its form, so the shared version has to accept the optional accessible name. I still need to check that its declaration matches that signature and also covers the main form's two-argument calls.

The same dialog builds a `QHBoxLayout` three times in a row: path box with stretch 1, then its browse button, for the input, the output and the reference dictionary. These are pure repetition, and each needs a separately named local variable (`pathRow`, `outputRow`, `referenceRow`) that is used only once, later in the form. I replace them with a small lambda, `withButton`, defined just before the `QFormLayout` and called inline in `addRow`. I keep it a local lambda and not a shared function because only this dialog lays out path rows this way. A lambda next to the form keeps the layout readable in one place. A stateless lambda costs nothing. The layouts are still created without a parent and handed to `addRow`, which reparents them, so ownership does not change.

One detail is ordering. Before, the rows were built right after their widgets. Now they are built when the form is assembled, after the progress bar and status label exist. That should not matter, since adding to a layout does not change the widgets' parents (they were created with `this`), and tab order follows creation order or explicit `setTabOrder` calls, not when the layout is built. Still, I will look for any tab-order setup in the dialog that might depend on this.

Elsewhere, the bar green moves into the window-style code as `barColour()` and `setBarColours()`, replacing the local palette code in the review panel and the business search bar and the literal colour in the splitter handle. That work sits beside this file, not in it. Here the point is only that this dialog now depends on the shared helper header.

For tests, the existing ones that find controls by object name ("InputPath", "Browse", "OutputPath", "BrowseOutput", "ReferencePath", "BrowseReference") should pass unchanged. It is worth checking that the accessible names still read "入力ファイル", "出力ファイル", "符号化辞書" and "出力ファイルを選ぶ". A check that each browse button sits in the same row as its path box and to its right, for example by comparing geometry after the dialog is shown, would catch a mistake in the lambda's ordering.